The canvas graphics class can load fonts only from a file or resource ID, or from a block of memory. There is no way to use a font that is already installed on the system by naming its family and style. Users want to register such a font under a font ID, just as they do with the other two forms. SVG drawing also needs a clearer shape. Users want to be able to override an image's stroke or fill colour with one given colour. A colour paint should take the shape's opacity, while gradient stops stay opaque.

Right now the graphics class has two virtual LoadFont overloads. One takes a file name or resource ID and the other takes a data pointer and size. Both return true when the font is loaded under the given fontID. I want a third, non-virtual overload that takes fontName and an ETextStyle, so a system font can be registered by family. Each form would otherwise repeat the same tail: pass the platform font to the back end, cache it, and print a failure message. So I plan a private helper, LoadFontResult. It takes the PlatformFontPtr, a flag for whether the font came from memory, and the argument to quote in the message. The existing overloads should probably be moved onto it too, which needs a look in the implementation. The two LoadBitmap forms have the same kind of repeated tail, covering resampling, caching and returning the bitmap. I'll fold that into FinishLoadBitmap and pass a unique_ptr for the bitmap this call decoded, so that a bitmap already cached isn't freed by mistake.

For SVG, I'm adding a protected DoDrawSVG that replays the visible shapes in image coordinates. It takes optional stroke and fill colour pointers, and a non-null pointer replaces every shape's paint of that kind. I'm also adding a static GetSVGPattern(SVGPaint, opacity). It applies the opacity to a solid colour but keeps gradient stops opaque. SVGPaint only needs a forward declaration in weft::svg, so the header doesn't pull in the parser. The public draw calls will probably route through DoDrawSVG; I still need to check them.

Tests should cover several cases. A gradient paint with opacity below one must keep opaque stops, and a colour paint must carry the opacity. Null colour pointers must leave the original paints alone. LoadFont by name should return false and print a message when the family is missing. Loading the same bitmap twice must hand back the cached one without freeing it.